After switching the app from a Verlane style back to "System", the tool window in a page's dock keeps the old styled colours instead of the plain look the rest of the page returns to. It should always match its surrounding page, whatever style is chosen.

When `ui::applyStyle` moves between "Verlane Light", "Verlane Dark" and "System", the page's central widget follows along. The tool window held by the dock does not reliably get the plain palette back once the style sheet is dropped. My guess is that the dock, or the tool widget inside it, keeps a palette or polish from the styled state, so clearing the style sheet never reaches it. That would explain why only the return to "System" goes wrong. The fix should sit where the style is applied or where the dock handles style changes, so the tool is re-polished from the current application palette rather than keeping what it had. I still need to check which of those two places holds the stale state.

The test should cover the whole sequence, light then dark then system, because the bug shows only after a styled look has been applied first. After each switch it pumps events and compares the tool's `QPalette::Window` colour with the central widget's. It labels each failure with the style name, so a mismatch on "System" is clearly told apart from the styled cases.